Running the preview command with the global --json option has no test behind it. Nothing checks that the per-picture lines still come out as a single JSON object instead of loose text. Scripts that read the output need one parseable object that carries the command name and an output array, with each line as an entry, such as the file name with its size in dots.

The ZII preview test already writes a label picture to out1 and scans it. With --json, the CLI should wrap whatever the preview prints into one object. That object has a "command" field and an "output" array holding the lines. I'll add a run with --json before the "preview" subcommand, using a label of ^PW400 and ^LL300. Fixing the width and length makes the size line predictable: out1 followed by ": 400 x 300 dots".

I'll parse the captured stdout with the shared test JSON helper. That way a malformed object fails with the parser's error and the raw text, not with a confusing field lookup. The test asserts that command is "preview" and that output holds exactly one item with that text. Checking the count matters because stray extra lines or a second object would break consumers. The later --lang tavl case, which expects exit 1 and "prints no label", stays as it is.